On the iPhone platform, asking for the image or video picker returns nothing, so any app that calls the media library to pick or capture a photo or video cannot work. Apps should get working pickers that show the capture screen and return results through their listener.

Today IPhoneAppPlatform::GetImageProvider and GetVideoProvider both return nullptr, so script calls into the media library have no provider to talk to. I want to return real picker providers, building each one on first request and keeping it in a mutable unique_ptr member. These getters are const, and the media library may ask for the same provider many times. Holding the provider means its listener and session state survive for the whole pick and are not rebuilt on each call. Both providers take the photo library folder and need a view to draw the capture screen on. That view may not exist yet, or may change, when the provider is made. So rather than hand over a fixed pointer, I pass a std::function that asks GetView() for its overlay view each time and returns null when there is no host view.

The header only needs forward declarations for KitGLView and the two provider types, plus <functional>. In the constructor I also register the video texture maker with GLRenderer, so camera fills show the camera picture where one exists. A test should cover several cases. A picked PNG or JPG destination must be written in that format. Any other ending, or a write that fails, must report as not completed. A pick with no destination should carry the picture on the event's target. Cancels, the capture screen over a test camera, and a picked video's url, duration and size also need checks.